Today a create-from-package import runs to the end on its own thread, and nothing waits for it or can halt it. When the catalog panel goes away, a running import should stop. It should not keep connecting to the server or moving through further stages after nobody is left to care about the outcome.

Right now ImportWorker is a bare QThread that start_for launches and then forgets. _connect opens every connection through base_kit::connect with only the keywords, so a stop has no way in. _stage only emits the stage signal. I am moving the worker onto BackgroundRun, which ExportWorker probably already uses, though its connect call does not yet get std::nullopt and &stop_. CatalogPanel will keep the run through _keep_run, so the panel can stop it when it goes.

Passing &stop_ into base_kit::connect makes a stop cut short a connect that is still waiting. That means _connect can no longer be const. It does not cover stages that never touch the server. So _stage checks stop_.requested() first and throws base_kit::Error("连接已中止") before emitting anything. I would rather do the check once at every stage boundary than scatter checks through _create_and_import. The error then travels the normal failure path into the window. A test should pin down two things: after a stop, the next stage emits no stage signal and fails with that message, and a connect made while a stop is requested ends with an error and does not hang.